Closing the trace window while a lookup is still running can leave it waiting. This happens with the whois server lookup, the trace target lookup, or the reverse lookups of hop names. Cancelling should end those lookups at once as well, not just the query or echo in progress. The window should then close promptly.

In CWhoIsQuery, Cancel sets m_cancel, and its comment says it ends the query in progress and every later one. SetServer resolves the server name right away, and its comment promises FALSE only when the name does not resolve. So a slow name resolution inside SetServer is probably not covered by Cancel, and a stop from CTraceThread::Stop has to wait for it. The tracer's ResolveTarget and the callback's ReverseLookup have the same gap. I am fixing all three together. The two static helpers take an optional EventSignal pointer, defaulting to null so existing callers still compile. CTraceRoute keeps a signal of its own that its Cancel sets. CTraceCallback gets its own Cancel, and Stop calls it.

For this header, the change is to the contracts. SetServer returns FALSE with no address when Cancel ends the wait for its lookup. Cancel now also covers the lookup, not just the query. I will not give Cancel a separate flag, because m_cancel already covers "now and every later one". The implementation still needs a look, so that the lookup waits on m_cancel instead of blocking. A test should cancel before SetServer and check that it returns FALSE and GetAddress is empty. Another should cancel from a second thread during a stalled lookup.